When a window's design gives no BackColor, our parsed window should take the same default background colour the runtime uses. Nothing checks this today, so a wrong default could slip through and windows would be painted a different colour than the real program paints them.

The RuntimeRules test that checks twips-to-pixels conversion also checks colours, going through the "formwriter" answers. None of its checks ask what ui::parseDesign puts in backColor when the design text has no BackColor line at all. That default is a runtime rule like the others, so it belongs in the same test, pinned to the recorded answers and not to a constant I pick myself. I am renaming the test to TwipsPixelsAndColoursAsTheRuntimeHasThem so the name covers what it checks.

The check reads the "forms.back_colour" answers. For each one it parses a bare design that has only a Window line and a ClientSize, and compares backColor with the first answer string read as hex through toUInt(nullptr, 16). A string that fails to parse gives 0, so the assertion would pass by luck if the default backColor were also 0. I still need to confirm that the answer file exists and that backColor is unsigned, so the comparison has matching types.